On the shipment entry screen, the "Customer Labels" frame only offers Reprint Label. The label printer, Test Label and Refresh, and the record of whether a test label went out, live loose on the form. Barcode batches are also handled in two ways. When a shipment built from a batch is saved without loaded row IDs, every row for that order and date is deleted, which can wipe rows a device scanned in afterwards. I want the frame to offer the full label workflow. The save should delete only the batch rows actually loaded. Entering an order number should open the scanner window.

Right now frmShipmentEntry keeps everything as loose form state. BCShipLoaded, BCShipOrderID, BCShipDate and BCShipRowIDs describe the batch, and CustLabelChecked and TestLabelPrinted describe the labels. frmCustomerLabel is a plain QGroupBox holding just btnReprintLastLabel, and setCustomerLabelFrameYellow repaints its palette by hand. On the save side, ShipmentInput carries both BCShipRowIDs and an optional BarcodeBatch. deleteBarcodeBatch falls back to deleting by OrderID and ShipDate when RowIDs is empty, and that fallback is how rows a device writes later for the same order and date get lost.

I'll give the label frame its own widget, CustomerLabelFrame. It owns the printer, Test Label, Refresh and Reprint Label, the yellow state, and the TestLabelPrinted and CustLabelChecked flags. The form then asks labels->isYellow(), resets its two flags in Form_Load, and calls labels->Clear() when the screen is cleared. The batch fields collapse into a single shipping::BCShipState that is forgotten on clear or on load of another order. Scanning moves into a ShipmentUnitScanner that the form owns. It gets a SaveHeld callback and a way to set UnsavedChanges, so it never reaches into form internals.

btnShipAll_Click, LoadBCShip and BCScan become public because the picker and the scanner window call them. I could patch the yellow-frame code and keep the fields, but the label flags and batch state are shared with those windows, so bundling them is cleaner. In the save, I drop BarcodeBatch and Batch entirely and call DeleteBCShipRows with in.BCShipRowIDs. An empty list should then delete nothing rather than everything. I still need to check that DeleteBCShipRows does exactly that. The constructor, Form_Load and ClearShipmentScreen have to switch to labels and bc as well.

For tests, the screen-test helper must close the frmShipmentScan window that entering an order number now opens, using its btnExit, so the screen is handed back. The hold test should assert that the window opened. The c<T> helper has to accept any QObject so it can find controls in that window. A save test should pin down that rows inserted into ShipmentItemsBC after the batch was loaded survive the save.